The fault-injection test for saves has a gap after the new content is moved into place. If syncing the folder fails at that point, the file already shows the new content, so the test accepts the run even when the user was never told the save may not be on the disk. The damaged-file test has the same gap: a copy that exists but whose folder sync failed counts as kept, so the next save is not required to be refused. Both cases should be held to the same rule as any other failed save.

In TryEveryFault, each injected fault is judged on what it leaves behind. A stray file is flagged, and so is a run that ends with the old content and no reason, or a reason other than the system's. A run that ends with the new content is accepted without looking at the message. That is fine when the fault hit before the move. It is wrong when the fault hit the folder's fsync after the move, because the rename may not survive a crash and the user must hear that. I add a further branch in the same else-if chain: when the failed call's kind is "fsync", an error was injected and the reported text does not end with the reason, the run is wrong. Fsync faults that leave the old content are already caught by the earlier branch, so this one matters where the new content is in place. I also extend the header comment so the guarantee names this case.

In damagedFileKeptAside, the next save is attempted only when nothing was said and no copy was found. A copy can be present while its folder sync failed, and such a copy is probably recorded in RacePointsManage::KeepFailure. It should count as not kept. So I also attempt the save when KeepFailure is non-empty, and the test then expects it to be refused with a reason, leaving the damaged file untouched.

The code under test probably has to report these failures already. That behaviour needs a look, since these checks will fail otherwise.